While the window loads a data file, its progress bar does not reflect the real work. Reading the file is not counted at all. When a converter program rewrites the file on a thread of its own, the bar can already show full while the load is still waiting for that program to finish, so it looks stalled at 100%. The bar should count all of the load's work: reading, cutting the rows, and the converter's rewrite of the file. It should only grow, and it should reach full only when everything is done.

Today `loadAndConvertDataFile` hands the caller's `progress` straight to `buildInto`, so the only reports come from cutting the rows. `readForLoad` reads the whole file through `readWholeFileToBuffer` without telling anyone how far it has got. If `startConverter` launched a converter thread, the function calls `conversion.join()` after the build and reports nothing while it waits. The build's last report is its total, so the window shows a full bar and then hangs on the join for as long as the program runs. `MainWindow::loadData` also resets the bar's maximum on every report, which only works because there is one phase with one total.

I want a single progress over the whole load. It would live in a small helper, `WholeLoadProgress`, built from the caller's callback, the file size and whether a rewrite may happen. The total is one file size each for reading, cutting and rewriting, or just reading and cutting when no rewrite may happen. The load feeds it from three places. `readForLoad` gets an optional `onRead` callback that receives the running count of bytes read, taken inside the chunk callback it already passes. `buildInto` gets a lambda that forwards `done, rows` to `cut`. The converter phase feeds it through `rewritten`. If no converter thread was started, `noRewrite` drops that share before the cutting begins, so the bar still ends exactly at its total. `finished` forces the final report.

The rewrite phase is the hard part. A converter program is external, so there is no callback inside it. All I can do is sample how much it has written. I'm adding `bytesWritten` to `DataFileConverter`, an optional query that can return nothing. I'm replacing the bare join with a wait on a condition variable that the thread signals when `runProgram` returns, with a 50 ms timeout. Each time the wait times out, the loop samples `bytesWritten` and reports it against the converted buffer's size. I take `convertedBytes` before the buffer is moved into the build, because CR LF conversion makes it larger than the file on disk. While the query runs I release the mutex so the thread is never blocked from signalling. If `bytesWritten` is empty the loop just keeps waiting, and `join` follows once the flag is set.

For edge cases: a failed `file_size` gives a total of zero, and the window must not divide by it. I also compute `mayRewriteInPlace` once, as `mayRewrite`, so the start of the converter, the write-back and the progress all agree on the same answer. In the write-back path no thread runs, so `noRewrite` drops the rewrite share there too. I still need to check that the helper clamps anything that would overshoot the total, and that it never reports full before `finished`.

Other code has to follow. `DataFileConverter` is built with designated initializers in the platform factory and in the load-limits test, so both need `.bytesWritten = {}` placed between `runProgram` and `writeBack`. `MainWindow` should keep a fixed maximum and post `done / total` scaled to `kProgressSteps`, guarding `total == 0`. It should also set the bar to 0 before showing it, so a second load does not start from the last value. The header comment on `loadAndConvertDataFile` should say that its progress covers all of this work.

The test should run both an LF file and a CR LF file. Its fake converter waits until the reported progress is at least two thirds of the total, then raises the written count in four timed steps. For both files it should check that the total equals three times the final file size and stays the same in every report, that `done` never goes down, that no report before the last one is full, and that the last one equals the total. For the LF file it should also check that reports keep arriving while the converter runs. For the CR LF file it should check that no converter ran and no conversion is reported.